Damage from a frame often comes back as many thin rectangles. Rows that change are separated by one or two unchanged rows, and every rectangle costs a window-system request and a toolkit pass. Nearby changed rows should merge into fewer rectangles, even if a few unchanged rows get repainted.

Today changedRows closes the current run as soon as it meets a row whose bytes match across the columns of within. A frame where, say, every other row changes therefore produces one rectangle per changed row. RasterFrames::draw passes that list straight on, and the view turns it into damage. Each rectangle becomes its own request to the window system and its own pass in the toolkit, so repainting a handful of identical rows is cheaper than splitting the damage. I'll give changedRows a bridgedRows parameter that defaults to 0, so existing callers keep the current behaviour. An unchanged row now ends a run only when the gap since the run's bottom reaches bridgedRows. Whatever run is still open at the end is flushed. draw uses a small fixed count.

With bridgedRows at 0 the first unchanged row still ends the run, so nothing changes for existing callers. A run's columns stay the union of its changed rows' columns. Trailing unchanged rows are never added, because a run only grows when a changed row is united into it. The header comments on draw and changedRows need updating to describe the bridging. A test should cover one unchanged row bridged with bridgedRows 1. It should yield a single rectangle spanning all three rows and the union of columns, while the existing cases keep passing at 0.